The FTP transfer program exits with code 0 even when something goes wrong during a run. Examples are a login rejected with 530 or a local directory that cannot be created. Scripts and schedulers that call it cannot tell a failed run from a clean one. Such runs should end with a nonzero exit code, 4.

Today the program logs problems but still ends with exit code 0. In the test LocalDirectoryThatCannotBeMadeIsReportedOnce, a plain file named "blocker" sits where a directory is needed, and the log gets "Unable to create directory blocker/in/". In LoginFailureSkipsTheLines, a wrong password gives "Password error" and "Server reported: 530 ", and the upload lines are skipped. Both tests currently assert run.exitCode == 0. So the errors are reported and the run carries on, but nothing reaches the exit status. I want the run to keep processing the other lines the way it does now, but remember that some failure happened and return 4 at the end. It should not abort at the first error, because skipping work and continuing is already the intended behaviour.

The error paths probably need to set a shared failure flag or status that main converts into the exit code. I still need to check where the directory-creation and login errors are raised. I'll change both tests to expect 4. The existing checks stay as they are: the directory message appears once, and no "Attempting to upload" follows a login failure. Clean runs must still return 0.